Several test sources do not match the project's configured code formatter. Lines run past the column limit, trailing comments are padded into hand-aligned columns, and the relative include of the temporary program folder helper sits at the end of the include block instead of where the formatter's sort puts it. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits get mixed into real changes. The test files should look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the settings test, the first include block lists the project headers and then, last, "../support/tempprogramfolder.h". Several calls are written past the column limit: the multi-line `writeRecord` in the maximized-save test and `IniFile::fromBytes` in the non-numbers test. There is also a long comment about rounding halves to the even neighbour. The `left` and `top` expectations carry trailing comments padded with extra spaces so they line up. The other test files have the same habits: the same include placement, over-long `writeRecord`, `nodeFolder`, `errorlog::message` and `QStringList` expressions, and comments aligned by hand.

The cause is that these files were laid out by hand and never passed through the formatter. Its include sorting puts the relative path first within the block, since '.' sorts before letters. Its trailing-comment handling lines up consecutive trailing comments one space past the longest line rather than at a hand-chosen column. Its wrapping breaks arguments differently once a call exceeds the limit, sometimes by moving the first argument onto its own line and sometimes by breaking after the assignment's equals sign.

I'll run the formatter over the affected files and accept what it produces rather than adjust them by hand. Hand edits would drift again. Adding include-category rules or exclusions to keep the old layout would make the configuration carry exceptions just for tests. Going with the tool's output means the next run is a no-op, which is the whole point.

One case needs care: the rounding comment in the settings test gets split so that "228." lands alone on the next comment line. It reads a little awkwardly, but the meaning is intact. I could reword it to fit in one line, but that risks changing the explanation of the 229.5 and 228.5 cases, so I'll keep the formatter's wrap. Moving the helper include to the top of the block means it is now parsed before the other project headers. If it quietly relied on something those headers pulled in, it would stop compiling. That probably isn't the case, but the build will show it. Line breaks inside string literal concatenations, such as the ini contents split across two `QStringLiteral` pieces, must keep the adjacent-literal joining exactly, so the bytes written to disk stay the same.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, still checking the same values (822, 586, 229, 107, 230, 228 and so on) against the same fixture text. Running the formatter again over these files should produce no edits, and that is the check that pins this down. Other test files that include the same helper probably need the same treatment, so I'll run the formatter across the whole test tree rather than only the files I noticed.